ExtractorSetMode on the flat core interface accepts any number and passes it straight to the extractor as a run mode. A caller that passes a value other than extract, test or list gets an extractor in a mode nobody defined, with unclear results. Such a value should be rejected with VRAXV3_E_INVALID_ARG and should leave the current mode unchanged. A list or test run must never end up writing files.

Today CCoreImpl::ExtractorSetMode wraps the call in CallOn<IExtractor> and does a bare static_cast of the uint32 to _VRAXV3_EXTRACTOR_MODE inside the lambda. Any number therefore becomes a "mode". For the folder and overwrite settings a bad value can fall back to something harmless. A run mode has no such fallback, because guessing "extract" for an unknown value could write files when the caller meant to list or test. So I refuse the value instead of mapping it.

I'll add a small helper in the anonymous namespace next to Store. It switches over the three known enumerators, returns the cast for those, and otherwise calls ThrowException(VRAXV3_E_INVALID_ARG). The throw happens inside the lambda before SetMode runs, so the extractor's existing mode is untouched. CallOn probably turns the thrown exception into the returned error code, but that still needs a look. I also need to check that the no-return-after-throw path compiles cleanly, since ThrowException may not be marked noreturn.

The interface comment should say that another value gives VRAXV3_E_INVALID_ARG and leaves the mode as it was. A test should set test mode, then pass an out-of-range value. It should expect VRAXV3_E_INVALID_ARG and confirm the mode is still test. It should also check that each of the three valid values is still accepted.